Month grouping of dated items can go wrong when the local clock cannot turn a month boundary into seconds. A failed conversion currently looks like the real time -1, one second before the epoch, so a wrong month range can be cached and reused. A month should only be remembered when both of its boundaries are real times.

Today MonthStart flattens LocalWallSeconds' optional with value_or(-1). LocalYearMonth then compares dateTime against those two numbers and, if it falls between them, caches monthStart_, monthEnd_ and cachedMonth_. The problem is that -1 is a real instant, 1969-12-31 23:59:59 UTC, which is the case the new tests elsewhere pin down per time zone. So a failed start converted to -1 can pass the start <= dateTime check and get cached as a bogus bound. A failed end gives -1 and blocks caching only while dateTime is at least -1; a dateTime before -1 can still get cached with -1 as its end. Either way, failure and a genuine boundary cannot be told apart.

I'll make MonthStart return the optional unchanged and cache only when both start and end have values and dateTime lies in [start, end). The returned YearMonth still comes from LocalWallTimeOf, so grouping itself is unchanged and only the cache gets stricter. I prefer this to a different sentinel because no int64 value is safe to reserve. The month + 1 == 13 rollover stays with LocalWallSeconds. A test should cover a date near the epoch and should check that a failing boundary leaves the cache untouched.